When a failed change leaves some new index blocks on disk and they cannot be restored, for example because the network drops mid-write, closing the table can still declare the half-written index complete. The next open then trusts a damaged index. After such a failure the index file must stay marked incomplete through the close, so the next open rebuilds it. The same must hold when the table itself cannot be rolled back.

Today MdxFile::abandonWrite tries restoreOldBlocks and clears the mark only when no written block is left. When restoring fails, it leaves the mark and throws MdxIncomplete, but markedOnDisk_ stays true and the object stays usable. A later write or the close path probably clears the mark anyway, so the incomplete index looks complete. Table::rollBack has a related gap. When putting the table back fails, it sets broken_ and returns before abandonWrite is called, so the index's pending state is never settled. I want the index to stay marked in both cases. abandonWrite takes keepMark, and rollBack always calls it with broken_. When blocks remain or keepMark is set, abandonWrite drops markedOnDisk_ so nothing ever clears the mark, sets broken_ so nothing more is written, and throws MdxIncomplete. The index interface comment and the wrapper's override must follow the new signature.

The test makes every index write fail from the second index sync onward, after the mark and the blocks are already on disk. It checks that post throws, and that a second post also throws, because this open writes nothing more. It then closes and reopens the table. The reopened table must report no problems, which means the index was rebuilt, and it must hold only Anna, Bernd and Clara.